Tests run as root and use a helper that is meant to give the test thread a desktop user's privileges. Today it does not cover one right root has: reading which executable another user's process runs (/proc/PID/exe). So a test cannot check what a desktop user sees when the process holding a name belongs to someone else. The helper should refuse that read as well, as it is refused to a user.

The UserPrivileges constructor reads the thread's capabilities with capget and keeps them in saved_. It then clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_SYS_ADMIN and calls capset. Those bits stay permitted and come back when the object ends. A test that has ProgramGuard learn its holder's process now reads the holder's executable link. For a process of another uid, reading that link is probably gated by ptrace access checks that CAP_SYS_PTRACE lets root pass, even with the four capabilities already lowered. Without lowering it, a root test would still read another user's executable and could never show the desktop user's refusal.

The fix is to add CAP_SYS_PTRACE to the list that gets lowered. The index arithmetic (capability / 32, bit capability % 32) already handles any capability number, so nothing else in the helper has to change. The header comment should name this right next to device opening. A test that runs only as root should start a holder under another uid and check that the executable cannot be read inside UserPrivileges but can be read outside it. A user who is not root lacks the capability anyway, so nothing changes for them.